Every token snapshot keeps its text and its upper-case text in two separate strings. A large token list then pays for two string objects per token, and any text too long for a string's small buffer costs a heap allocation. Most tokens are short words, so a list of a million tokens is bigger and slower to build than it needs to be. I want the per-token footprint small (at most 64 bytes) and short tokens to cost no allocation. The accessors must return the same bytes as now, including embedded NULs and the trailing terminator. Copies and moves must stay correct, and moves must stay noexcept.

Today TokenInfoObj holds mString and mUpperString as std::string. It returns c_str() and size() from them, and all copy and move operations are defaulted. Each object therefore carries two full string objects beside the type, operator code, numeric value, line and column. On most standard libraries two strings alone already use about 64 bytes before the other fields. Each string also allocates separately once its text is too long for its small buffer.

I plan to store both texts in one buffer laid out as text, NUL, upper text, NUL. It lives in a 32-byte array inside the object when it fits, and in one heap block otherwise. That array is unioned with the heap pointer. I keep both lengths as unsigned fields, because a text may contain NUL bytes and strlen would cut it short. The inline-or-heap choice is derived from those lengths, so no flag is needed. getUpperString becomes texts() plus the text length plus one.

One std::string with a separator would be simpler, but it still allocates past its own small-buffer limit and keeps the object large. Giving up the defaults means I have to write the copy and move constructors, both assignments and the destructor. The snapshot constructor copies both texts in one call, relying on the first pointer still being valid after the second host query. Copy assignment copies first and then moves, so a failed allocation leaves the target unchanged. A moved-from token must come out empty with valid empty strings, and self-assignment must do nothing.

Tests need a static_assert on the size limit. They should also sweep text lengths from 0 to 40, across the inline/heap boundary, with an embedded NUL and an upper text whose length differs from the text. Each case should check copies, moves, assignment onto long and short targets, survival after the source is destroyed, the moved-from state and self-assignment.